PDF output is growing from one cheque per file to a batch document with many pages: one page per cheque, and a page lists only the fonts it uses. The test helpers can only read the content of page 1, so nothing checks what the later pages draw. Tests need to read any page's content by its number, so that multi-page batches can be verified page by page.

The helper pageContent runs qpdf to write the file in QDF form. It looks for the "%% Contents for page 1" marker and cuts out the stream between "stream\n" and "endstream". It then parses that stream into ContentOperation values. The page number is fixed, so a batch file's second and later pages can't be inspected. Some tests will probably want the raw text (for example, to check that two pages differ, or that a page draws nothing), not parsed operations. So I'm splitting the helper. A text-returning function takes a 1-based page argument that defaults to 1, and pageContent stays a thin wrapper that parses page 1, so existing callers don't change.

One edge case needs care. A bare search for "%% Contents for page 1" also matches the marker for page 10 or page 11 when the search is for page 1 in a longer document. So I'm matching the marker followed by a newline. The error for a missing marker stays the same and now covers a page number past the end. A test should render a batch of several cheques and check that page 2's text is found and differs from page 1's. It should also ask for a page past the count and expect a throw.